Transcript timings come out slightly wrong. Frame times from containers that store whole milliseconds, such as Matroska, are rounded, so they drift from the true frame boundaries. A transcript read over a limited time range also ends at the last frame rather than at the range's end. Times should be exact frame boundaries, and every output format should print the same millisecond value for a given time.

Right now ReadVideoTranscript works out its own end time. For each selected frame it sets endSeconds to that frame's seconds plus one frame length, and passes that value to tracker.Finish. This has two faults. First, it only sees selected frames. When the selection stops early at toSeconds, the last entry ends one frame after the last selected frame, not at the end of the range. Second, frame.seconds is the container's rounded millisecond time, so the end time is rounded too. The source knows why it stopped and which frames it decoded, so it should own this value.

I am moving the end calculation into VideoSource. It gets an EndSeconds accessor. It returns toSeconds when the selection cut off the stream. At end of file it returns the last decoded time plus one frame length, or 0 if no frame was decoded. Frame times become number divided by fps whenever framesPerSecond is positive. The reader then drops frameLength and endSeconds and calls source.EndSeconds() after the loop. Output formatting should round through one shared millisecond helper so plain-seconds text and SubRip agree. Tests should cover three things. A range cut should end at toSeconds. A full read should end one frame past the last decoded frame. A 30 fps clip with millisecond timestamps should produce exact times.